When several viewers are open, each builds its own editor font and binds it to the shared glyph width cache, and the cache measures with the font bound last. Closing the viewer whose font is being measured with drops the cache to measuring nothing, so every wide character in the viewers still open shows as a single cell until something binds again. Closing one viewer should leave the others measuring correctly: the cache should go on with the font bound most recently among those still alive, and fall back to one cell only when none remain.

Right now GlyphWidthCache keeps a single font_ and cellWidth_ selected into its own DC. Bind clears the cache and selects the new font. Unbind, if the font matches font_, restores previousFont_, deletes the DC and resets everything, so measuring_ goes false and Cells reports 1 for everything. The cache never learns about the fonts it was bound to earlier. So once the last-bound viewer goes away, the other viewers lose their ideograph widths even though their fonts still exist. The cache can't recover what it never recorded.

I'll keep a bound_ vector of font and cell width pairs, the most recent at the back. Bind removes any earlier entry for the same font before appending it, so rebinding moves that font to the end with its new cell width. Unbind always removes the entry. If the font was not the one measured with, that and clearing the cache is all it does. Otherwise it walks back from the end and selects the first font that SelectObject accepts. It adopts that font's cell width and sets measuring_ from cellWidth_ > 0. A font deleted without being unbound fails to select and is popped. If nothing is left, the old teardown runs. Tracking only the previous font isn't enough, because viewers close in any order, and a plain stack without dedup would keep stale duplicate entries.

The tests need to tell the binds apart by cell width. Binding mono with a width of 1 makes an ideograph four cells, so they can check that control goes back to the earlier font. They should also check that unbinding a font that isn't the measured one changes nothing, that a font bound again is the one handed over to, that the cache reports 1 cell once nothing is bound, and that a deleted font is skipped. The UiResources test then needs to expect a handover to cjk when mono is released, and 1 cell only after cjk is released.